Running a named report always reads its layout from the program's reports directory. A layout the user has edited in the designer cannot be saved there, because the program's directory may not be writable. The user's copy should go in the data directory and be used first whenever it exists. If that copy cannot be read, the user should be warned, the installed layout used instead, and the user's file left in place.

Today RunReport sets run.layoutPath to App().reportsDir + name + ".frf" and passes it straight to LoadReportLayout, so only the installed layout is ever used. I want a function that gives the user's path, the data directory's "Reports/" folder plus name plus ".frf", so that the designer and the run agree on where the copy lives. A second function will load the layout for a run. It tries the user's file when FileExists says it is there. If LoadReportLayout throws Error, it warns through the prompter with the error's message and falls back to the shipped file. It reports the path actually read through an out parameter, so layoutPath stays "the file the layout was read from". It does not delete or rename the broken copy; the user may want to mend it. If the shipped layout also fails, that error goes to the caller as before.

ReportRun gains userLayoutPath and shippedLayoutPath so the designer can save to the user's place and offer the installed one. It also gains the data set's field names, gathered from query.fields() only when the query is active, since without a query file it stays closed. The header comment of RunReport needs updating. A test should write a user layout and see its text in the output with no prompt. It should then write an unreadable one and check three things: the shipped output comes back, exactly one Warning is given, and the file still exists.